A sped-up drive film never has sound today. Even at a slight speed-up, or at normal speed with stops left out, the sound option is greyed out in the clip dialog. Films up to twice as fast should keep the main camera's sound, with stops left out or not. Only faster films should be silent.

In `ClipDialog::FollowChoices`, the sound checkbox is enabled only when `request.speed == 1 && !request.skipStops`. The comment on `MakeFilm` says the same thing: a film has no sound. That rule is stricter than it needs to be. The composer can now carry the main camera's sound through the film's timeline, and the left-out stops become silent cards. So sound only stops being worth hearing once the speed goes past a limit. `ClipRequest` gains that limit as `kFastestWithSound`, set to 2. I want the dialog to test against that one constant instead of repeating a literal. That keeps the dialog's greying-out in step with what the composer actually encodes.

The new condition is `request.speed <= ClipRequest::kFastestWithSound`. It drops the `skipStops` term completely, because skipping stops no longer rules out sound. The bound is inclusive, so exactly 2x keeps sound. The `MakeFilm` comment needs the same rewording. A test should check three things: the checkbox is enabled at 1x and at 2x with `skipStops` on, it is disabled just above 2x, and the film the composer writes has sound exactly in the cases where the box is enabled.